The levels tool can compile a level source, print levels back and check a source, but there is no way to look at a whole set of levels at once. Reviewing a pack means reading character grids one level at a time. I want a `quadrillo-levels sheet FILE OUT.png` command that draws every level of either a source or a compiled level file into one PNG contact sheet. It should take `--edition 16|4`, `--half` and `--per-row N`. Bad arguments should exit with status 2 and clear messages. Unreadable input or unwritable output should exit with status 1.

Today the tool has three subcommands. `compile` builds a level file, `check` parses a source, and `print` opens a level file through RecordFile. `print` also counts how many levels are in the file in full by comparing block record offsets against the file size, and prints them as source. A contact sheet needs the same "which levels does this file really hold" logic. That logic is inlined in `print` together with the level-number parsing and the text output. Rather than copy it, I'll pull it out into a loader that fills a vector of SourceLevel and reports errors to stderr. The loader returns a bool instead of an exit code. `print` keeps its own level-number check and calls the loader with the one level it wants, or with none for every level.

`sheet` accepts either kind of input. A source gets parsed, and a level file goes through that loader. Both end up as the same list of boards, so the drawing code doesn't care where they came from. I'll keep the drawing in its own tools/levels/Sheet unit and write the result with the headless Png writer the device layer already has. That is better than teaching the tool a second image format.

The argument handling needs care, and the tests should pin it down. A missing output path prints usage and exits 2. An option the tool doesn't accept, including `--edition 8`, which is neither 16 nor 4, reports "unknown option '--edition'" and exits 2. `--per-row 0` reports "'0' is not a number of boards per row" and exits 2. An absent input exits 1 with "cannot be read". An output path in a folder that doesn't exist exits 1, and the message has to name that path so the user can see what failed. In every error case stdout stays empty, which the existing table-driven test already checks. I'll add these rows to it, and the usage text gains the new line.

For the successful path, one test should write a two-level source, compile it, and draw it three ways: from the source, from the level file, and from the level file with `--edition 4`. All three use `--half --per-row 1`. Reading the PNGs back with readPng lets me check the geometry. In one column of half-size boards the width is 8 + 144 + 8. The height is 8 + 2 × (100 + 8), which covers the play area, the label row under it and the margins. The source and level-file images must be pixel-identical. The edition 4 image must differ. The test also cuts out the first 96 rows of 144 pixels for each board and checks that an all-floor level and a level that is all wall but the start don't render the same. That guards against a sheet that repeats the first board.

That test source carries a `solution r` line after the first level. A level file holds only the boards, so printing from a level file never reproduces solution lines. The `withoutComments` helper, which builds the expected `print` output from a source, therefore also has to drop lines starting with "solution". Otherwise any source with a solution line would break the round-trip comparisons. Its comment should say so.

One edge worth checking is `print` with a level number beyond the complete count. It must still say "level N is not in the file" and exit 1 once the check moves into the loader, because the loader now returns false and `print` has to map that back to ExitError. The existing CUT.LEV case should keep covering it.